When a refresh fails, the sidebar covers the whole sources list with a "Can't Reach News" overlay. Nobody can see or pick their feeds until a later refresh works. When the server refuses the app password, the overlay shows the same title and offers no way forward, even though the only fix is to log in again. While a refresh runs, the only sign of it is the Refresh button going grey.

The error should sit above the list, and the sources should stay readable. A refused password should get its own title and a "Log In Again" action that starts the browser login for the same server. While a refresh runs, a visible busy indicator should appear next to Refresh.

Today `SidebarView` builds an `EmptyState` called `m_errorOverlay` as a child of `m_tree`. It fills its background and resizes it to the tree's rect in `updateError` and in a `resizeEvent` override. When `Reader::error()` holds a value, the overlay covers every row. The error itself does not hide the tree's contents: the model still has the folders and feeds. The overlay simply paints over them. The title is fixed at "Can't Reach News" no matter why the refresh failed.

I am replacing the overlay with an inline panel: a `QFrame` that goes into the vertical layout between the button bar and the tree. Because the layout positions it, `resizeEvent` and all the manual `setGeometry` calls go away. The panel holds a warning icon, a title label in the section font, and a word-wrapped plain-text label for the error. The error text is selectable so people can copy it. A "Log In Again" button sits left-aligned at the bottom. I keep `Accessibility::markAsAlert` on the panel. The announcement rule stays as it was: announce only when the panel was already showing and the text changed.

I considered keeping the overlay and only shrinking it, but it would still cover rows and need geometry bookkeeping. A layout item is simpler and avoids both problems. The choice between the two titles needs a signal from `Reader`. Parsing the error string for "401" would be fragile. Instead `Reader` gains `passwordRefused()`, which `setError` sets through a new argument. When the flag flips, `setError` clears `m_error` first, so `errorChanged` is emitted even if the message text happens to be identical. `updateError` reads the flag to pick "Password Refused" or "Can't Reach News" and shows `m_logInAgain` only in the refused case. I still need to check that whichever code reports a 401 from a refresh actually passes the flag.

"Log In Again" connects to a new `Reader::logInAgain`. It takes the server, forgets the account, and calls `startLogin` for the same server. It must not go through `logOut`, because there is no valid password left to revoke. To share the clearing work, I'm splitting `forgetAccount` out of `logOut`, and it also clears the error. `startLogin` now clears the error and the message too, since both describe the account being replaced.

For the busy indicator, I add a `QProgressBar` with range 0 to 0, so it runs without a known end. It has no text, a small maximum size, and the accessible name "Refreshing", and it sits at the left of the button bar. The existing `refreshingChanged` handler toggles it together with the Refresh button. The constructor sets its starting visibility the same way, in case a refresh is already running. The header's public accessors change as well: `errorOverlay()` goes away, and accessors for the panel, title, text, button and busy bar replace it. That also removes the `EmptyState` forward declaration.

The test should be data-driven over three faults on "folders": an HTTP 500, a dropped connection, and a 401. It should check the exact title and text in each case. It should check that the busy bar shows during the refresh and hides afterwards. It should confirm the source rows are unchanged and that the panel's bottom edge sits at or above the tree's top. It should check that the button is visible only for the refusal. For the non-refused cases, a further refresh should hide the panel. For the refusal, clicking the button should leave no account and no error, put the login state to waiting, show the login view, and open the browser on a URL that starts with the same server.